The last-error test row for running out of stage handles calls Astrel() eleven times and only checks the error code and message afterwards. It never confirms that the failing call itself returns the invalid-handle sentinel. The test should check that return value too, so callers can rely on it.

Today the LastError table row for ASTREL_ERROR_NO_HANDLE runs a lambda that calls Astrel() eleven times in a loop and ignores every return value. The shared loop then checks the last error code and the message "Astrel: all ten stage handles are taken". So the row proves the error is recorded. It says nothing about what the eleventh call hands back. A caller that checks the returned handle rather than the last error would get no protection from this test if Astrel() returned some ordinary-looking value on exhaustion.

I'm splitting the loop. The first ten calls take every slot, and the eleventh is made on its own inside EXPECT_EQ against 0xFFFFFFFFu, the invalid-handle value. Keeping it in the same lambda means the row's code and message checks still apply to that same failing call. Dropping the count to ten matters: if it stayed at eleven, the standalone call would be the twelfth and would hit a different state. Handles from earlier rows in the same fixture could also still be held, so whether ten calls really fill the table probably depends on the fixture tearing them down, which needs a look.